The screenshot tool captures the main menu, network editing, settings and the design windows. It does not capture the element windows: groups, search, vertices, geometry, scales and materials. Their documentation images are missing or go stale. The tool should also produce captures of these windows.

In main, after the menu is built, the capture program calls a fixed sequence of capture routines: CapturarEditarRed, CapturarAjustes, CapturasDiseno. Each takes the GUI controller or its facade, the menu as parent and the output folder, and some also take the TPreguntas object. After that sequence, an optional extra capture runs when argc is 4. None of these routines covers the element windows. The menu now hooks those windows up through ConectarVentanasElementos, so they can be opened and captured like the others.

I'll declare a new routine, CapturarVentanasElementos, next to CapturasDiseno, with the same signature, and call it right after CapturasDiseno and before the argc == 4 block. It needs preguntas because some of these windows probably ask questions, such as color choices for scales, and the captures must not block on real dialogs. Its definition goes in a separate source file that still needs writing. A check should confirm that an image file appears in carpeta for each window and that the run finishes without a modal dialog stopping it.